While the app waits for the vehicle's first confirmation of a run, both the stops and the halts the vehicle reports in its own display ids are picked up before the phone's start. Only the stops should be taken that early, so a run the car ends there is never walked on. Halts should wait for the start.

Today DisplayModel::notifyWaitingConnectConfirm calls startDetectForVehicleDisplayIds. In DetectService that calls startDetect on both detectIdtdspError_ and detectMekdspError_. That turns on full detection for those display ids, halts included, even though the phone's start has not happened yet. The interface comment says the same: "stops and halts". The intent is narrower. Stops must be caught early so a car-ended run is not walked on, but halts should not fire before the start. So I want the detectors to expose a stops-only start, startDetectForStops. That method probably has to be added to the detector classes and still needs checking there.

I'm also renaming the service method to startDetectForVehicleStops, because the old name no longer describes what it does. The rename touches the interface and its comment, the DetectService header and implementation, the DisplayModel caller, and this test mock, which records the new name in calls. Tests should pin down three things. Waiting for confirmation records "startDetectForVehicleStops". A halt reported before the start is not detected. A stop reported before the start is detected.